With connected-spot detection on, the spot count of a zone is unreliable on noisy images. Noise lifts the brightest pixel, and the threshold with it, so a genuine second target can fall just under the threshold and go uncounted. A single target whose top sits near the threshold can break into separate pieces above it and be reported as several spots. Both outcomes should stop. A second target that comes close to the threshold should be counted, a dimmer one should not, and the tops of one target with a shallow dip between them should count as one spot. Area and centre should still come only from pixels above the threshold.

Today `labelSpots` runs `SpotLabels::label` on the pixels whose key carries `SpotKey`, meaning the pixels strictly above the threshold. It passes `m_border.level + 5 * m_border.noise` as the level a lone pixel must exceed to count as its own spot. When keys are in brightness order, the first spot key supplies both the area to scan and the per-pixel test. So spots are separated and counted at exactly the same level that later decides which pixels are measured.

That shared level causes both failures. The threshold comes from `SpotThreshold::of` using the zone's maximum. When noise raises the maximum, the threshold rises too, and a second target whose peak would normally clear it can end up entirely below it, where it is invisible to labelling. In the other direction, a target whose top lies close to the threshold has pixels that noise pushes up and down across it. The joining rule only bridges a one-pixel gap, so a wider dip leaves two or more spots where there is one target.

I don't want to lower the threshold itself, because that would change which pixels make up the spot and so move the area and centre. I also don't want to widen the gap-joining rule, because real neighbours two pixels apart must stay apart. Instead I will separate spots at a lower level than the one used to measure them. A new `spotsLevelFor` sets that level at three noise deviations below the threshold. It clamps the level to no lower than three deviations above the background and no higher than the threshold itself, which also covers zero noise, where the level comes out as the threshold. `classify` tags keys above this level with a new `NearSpotKey` bit (16 in the enum). `labelSpots` then uses that bit for the first key, the scan area and the pixel test, and passes the lower level to `label`.

Counting needs a matching rule, otherwise any bump on the target's own slope above the lower level would count as a spot. Another spot should count only when its brightest pixel reaches `threshold - 2 * noise`, and never less than the old five deviations above the background, so the significant peak is the larger of the two. `SpotLabels` has to apply this to whole spots instead of lone pixels, and the pixels of a spot that fails the test belong to no spot. That parameter is renamed from `lonePixelLevel` to `significantPeak`, and the threshold parameter becomes `level`, with the comments reworded to match.

In `detectZone`, the lower level applies only when `p.ConnectedSpot` is set. Otherwise I pass the threshold itself, so the new key bit is harmless and unused. Still to check: `sweepSpot` should keep measuring on `SpotKey` together with `isMain`, so pixels between the threshold and the lower level join spots together without entering the area or the centre.

The tests should pin the numbers from the fixture, where T is 150 and noise is about 4.27, giving a separation level near 137.2 and a counting bar near 141.5. A second spot at 146 should count as two spots with the main area unchanged. One at 139 should give one spot with the same area. Two 3×3 tops at 200 joined by a 146 band should give one spot with an area of 18 and a centre at (13.5, 11), which shows the dip pixels link the tops but are not measured.